In the index test file, the comment describing the IndexOpen test (a failed open leaves no file; a relative name is kept absolute across a change of folder) sits above the IndexPrint test. It should sit directly above the test it describes, so readers aren't misled about what each test covers.

Right now, after the IndexFile test ending with the hseek check, there are two comment blocks stacked together. The first says a failed open leaves no file and a relative name stays absolute across a change of folder. The second describes the printf-style table format and the text printing. Both sit above TEST(IndexPrint, RowsAsPrintfWritesThem). The IndexOpen test, FailuresAndTheAbsolutePath, comes after IndexPrint and has no comment of its own. The first comment clearly belongs to IndexOpen, so it has probably drifted out of place when the tests were reordered.

The fix is to move that one-line comment out of the IndexPrint preamble and put it directly above TEST(IndexOpen, FailuresAndTheAbsolutePath). The IndexPrint comment stays where it is, unchanged. I'm moving the comment rather than rewording it because the text is accurate, just in the wrong place. No code changes, so test behaviour is unaffected and no new test is needed.